Two items in the main window do nothing today. The Editor settings menu entry has no behaviour attached, and double-clicking an error in the message list does not take the pupil to the line it names. Both should work. The Editor entry should let the user change the size of the editor's letters. A double-click on a message should select that line in the editor.

There is also a testing problem. The search, go-to-line and printing aids, and the window's own modal dialogs, each reach message boxes and dialogs by a different route. All of them should be answered by the one dialogs object the window is built with, so a test can answer every box and dialog without a modal loop.

Right now the window takes its own TDialogs for message boxes and file dialogs, but the editor aids work another way. Search, go-to-line, printing and the print preview call EditorAidsPlatform for their error box and to run dialogs. The window swaps that global error box for its own on construction and keeps the old one in PreviousShowError so it can give it back on destruction. The room, settings and tips dialogs are different again: they sit behind the virtuals ExecuteNewRoomDlg, ExecuteSettingsDlg and ShowTipsAtStart, which tests override. That makes three ways to do one job, and one of them is global state tied to a window's lifetime.

I want to pass the window's TDialogs by reference into everything that needs it. That means ShowSearchReplace, SearchNext, GotoLine, TEditorPrint::Print and PrinterSetup, and TPreviewForm's constructor. Errors then go through dialogs.Error and modal runs through dialogs.Exec. I prefer this to keeping the global hook and just installing it more carefully. With the hook, the last window to install it wins, and restoring it depends on destruction order. An explicit reference has neither problem.

Once the dialogs themselves run through TDialogs, the three virtuals have nothing left to do. SpeedButton17Click can call NewRoomDlg->Execute directly. The settings and tips paths will probably need the same treatment, and I still need to check their call sites and the tests that override them.

The command table now binds handlers by member pointer instead of looking them up by name with QMetaObject::invokeMethod. Its Available flag was probably what kept the Editor item disabled, so that flag goes. Editor2Click reads the current size with EditorFontPixels and opens a settings dialog through Dialogs(). It changes the font only if the dialog is accepted, so Cancel must leave the size as it was. For the double-click I need a forward declaration of QListWidgetItem. A message that names no line, or that can't be parsed, should probably leave the selection alone, and I should look at how the messages are worded before relying on that.

Tests should use a fake TDialogs and check these things:
- "not found" from search, a print that cannot start, and the preview's and printer set-up's Exec all reach the fake.
- The font changes when the settings dialog is accepted and not when it is refused.
- Double-clicking a message selects the right editor line.
- Destroying the window no longer has any hook to restore.